The headless renderer benchmark, which draws sprites at 1024 x 768 on the OpenGL device and checks that the renderer keeps at least 0.8 of the direct rate, cannot stand on its own. Its window, device, platform link and renderer setup all come from a shared benchmark support helper. I want this benchmark to set up everything it needs itself, with the same hidden, vsync-off window, the same renderer state and the same sprite texture, so that it builds and runs without that shared support code and what it measures stays the same.

Right now TBenchWorld inherits from bench::TGlBenchWorld, passes kWidth and kHeight to its constructor, and calls TGlBenchWorld::Make("renderer bench") before it builds the TBenchTexture from *device. The file gets the window, device, renderer pointer and error string from that base, all through bench_support.h. Because of that dependency the benchmark cannot build or run without the shared support code, and that shared code is probably going away or is not meant to be linked here anymore.

I plan to make TBenchWorld a plain struct with its own members: a TGlWindow, a shared_ptr to TGlDevice, a platform link object, the TRenderer pointer, the texture and an error string. Make() then does the work itself. It fills TGlWindow::TOptions with the bench size, hidden set to true, vsync set to false and the title "renderer bench", creates the window, and on failure copies window.GetError() into error. Then it calls TGlDevice::Create with &error so any device failure message lands in the same place. I could have moved a trimmed copy of the helper into a new shared header, but this is one benchmark with fixed dimensions, so inlining keeps it readable and stops any other bench from relying on it.

The renderer needs a TPlatformLink. I'll write a small TBenchPlatform that overrides every virtual as a no-op or a constant. GetDevice returns a device pointer that Make sets. The window width and height report kWidth and kHeight, the view scale is 1.0, antialiasing is 0, it is not hosted, and it reports a graphics system. After setting the link, I run the renderer impl through SetScreenSize and then the device created, reset-begins and reset-done events, in that order. After that come the "initcache", "width" and "height" settings and a full-screen viewport and clip rect. I still need to check that this sequence matches what the helper did, because any missed step, such as the clip rect, would change the draw path and skew the ratio.

A few edge cases. platform.device must be set before SetPlatformLink and Instance, or the renderer may query a null device during the device events. The TBenchPlatform member outlives the renderer's use of it, since World() probably keeps one TBenchWorld for the whole program. The "width" and "height" settings are string literals, "1024" and "768", so they have to stay in step with kWidth and kHeight if those ever change. The member order in the struct also matters on teardown, because the texture holds a device texture and should be released before the device.

The build target for this benchmark probably still lists the support source or include path, and that needs a look. Testing is simple. The benchmark should start headless, Make should return true, the error should be empty, and the measured ratio should stay comparable to before, still reaching the 0.8 floor on the same machine.